Seeding points is slower than it should be on large row sets. Today every record is read and updated the fully checked way, one at a time. That costs the same for ordinary well-formed rows as for odd ones. Ordinary rows should take a fast path, and long inputs must stay interruptible. Any record that is not an Array, is frozen, or has a position that is not plain Integers and Floats must still be updated or rejected exactly as now, with errors naming the record's place.

Right now points_seeds loops over rows and ticks pace once per record. For each record it builds a RecordReader, reads the position through the checked reader, computes engine::point_seed, and stores the result with array_store under a Where. Each of those checked steps may go through protection and place tracking, so the common case pays for machinery it rarely needs. The file already has store_blocks. It runs a block of records under one protection, calls store(i) for each, and falls back to checked(i) for any record whose store returns false. It also handles pace, so I no longer tick pace myself.

I rewrite points_seeds on top of store_blocks. The fast store fetches the row with entry_of. It bails out if the row is not an Array or is frozen, or if plain_point fails on the position entry. Otherwise it calls rb_ary_store directly. plain_point and plain_double, which I add in the reader module, accept only Fixnums and Floats and call no Ruby code. That is what makes them fit inside a protected block: anything that needs rb_num2dbl, such as a Rational, a Bignum or an object with to_f, drops to the checked path. The checked path is the old body without its pace tick and prefetch, so error messages and places stay the same.

The fast path must read the same float3 that read_point gives. plain_point converts to double and then narrows with static_cast<float>. I still need to confirm that read_float narrows to the nearest float the same way. Tests should check that seeds match between plain and non-plain numeric positions, such as an Integer against an equal Rational. They should also check that frozen rows and non-Array rows raise with the same place as before, and that a long input stays interruptible.